Charts at the hour, day, month and year levels, and the list of serials in the history window, are slow on large stores because every request reads all the raw readings in the range. A year of data can mean scanning hundreds of thousands of rows just to draw a few hundred points. These coarse charts and the serial list should come back quickly from the hourly sums the store now keeps. The points, keys and order must match what the readings give, with means equal up to rounding. Deleting readings must leave those sums correct.

Today `queryChart` runs the chart statement against Stats at every level. `distinctSerials` runs `SELECT DISTINCT Sn FROM Stats`, and `deleteReadings` runs the delete statement with nothing else around it. So each of them costs a full pass over the readings in the range, and a coarse chart over months has to group every reading in the engine. The store can now carry an hourly table of sums per serial, kept current by triggers on stats. Nothing in this file uses it yet.

I plan to rename the existing body to `queryChartPlain` and make `queryChart` a dispatcher. It reads from the sums only when the level is Hour, Day, Month or Year, the range lies within 1.0 up to below 2958465.0, `from <= to`, and `hasSums` sees the table and all three triggers (a count of exactly 4). Otherwise it falls back to the plain statement, and the finer levels always do. I will expose `fromSums` and `queryChartPlain` in the header so tests can compare the two paths. At the hour level I read rows directly. Above it, I let the engine total per `Hk / 24`, which cuts a year to a few thousand rows. I format each day's key once and cache it.

The subtle part is matching the plain path exactly. The range bounds and the hour key disagree near midnight. A reading just under a second before `from` can round into the first hour, so it sits in the sums but not in the range. A reading just under a second before `to` can round into the hour after `last`. `addEdge` corrects both: it subtracts the first case and adds the second, each read from Stats for that single hour. Groups are keyed by the formatted key text and kept in maps compared by UTF-8 bytes. That way serial order and key order follow the engine's text ordering rather than QString's. I store an hour of each group and rebuild its QDateTime with `keyOfHour`. A group whose readings are all NULL gets a mean of 0, as the engine's NULL is read. Groups whose count r is not positive are dropped, and they are also left out of the progress maximum.

For deletion I could let the triggers subtract each row, but repeated floating subtraction leaves residue in S. Instead, inside `BEGIN IMMEDIATE`, I delete the readings and then rebuild the affected hours from the readings that remain. I widen the window by one hour and one second so the rounded edge hours are covered. On failure I roll back and rethrow. The rebuild only happens when the sums exist and the range is within the bounds the sums cover.

`distinctSerials` can read the sums table and order the serials by their first hour, then by Sn. Probably I should check whether serials with only uncounted readings, such as a non-numeric or out-of-range Dat, matter to callers. The sums never hold those.

Tests should pin that `queryChart` and `queryChartPlain` agree in keys, order and means to rounding at all four coarse levels. The data should include readings within a second of either midnight bound, NULL values, and non-ASCII serials. The sums must still equal a fresh aggregation after `deleteReadings`, and a store missing a trigger must fall back to the plain path. The window tests probably need to wait for the chart to finish, since drawing may no longer complete synchronously.